The runtime's public functions and classes, such as Marcada, Deletreada, Variant, Error and the file writers, are not visible to code outside the library when it is built as a shared library. They need to be exported so that other modules can link against them.

Right now this header declares Marcada and Deletreada as plain functions, so their visibility follows whatever the compiler defaults to. In a shared build, with hidden default visibility or on Windows without dllexport, nothing outside the library can link to them. The same is true of the rest of the runtime's surface: Variant and its free operator==, ArrayData, PackedArray, Error, Raise, DescriptionOf, the failure-cause helpers and the file writers. I want one macro, VB_EXPORTA, in a small shared header. Every public header includes it and puts it on each declaration meant for outside callers. The header switches between export, import and nothing depending on how it is built.

I could use a linker version script or a .def file instead. But then the list of exports would live far from the declarations, and it would drift as the code changes. In Variant.h, operator== is a free function, so I need to forward-declare it with the macro before the class; otherwise it is not exported. Inline and constexpr items need no marking. The headers not shown here probably still need the same check. A test should link a small program against the shared library and call Marcada, Deletreada and a Variant comparison, to confirm the symbols resolve.